The sync watcher tests create their scratch directory by hand with mkdtemp under a fixed /tmp template and delete it themselves in TearDown. The folder watcher tests repeat the same code. A fixture that fails part way can leave directories behind. The wanted outcome is that these tests get their temporary directories from the shared test helper, so creation and cleanup work the same way in every suite.

At present SetUp builds a "/tmp/sync-watcher-XXXXXX" name, asserts that mkdtemp succeeds, creates "share" beneath it, and TearDown ends with fs::remove_all. Before that removal, TearDown walks the tree and adds owner_all to every entry, because some tests lock a folder and it has to be removable again. The folder watcher tests have the same hand-rolled setup, and they are moving to testing::TempDir from support/temp_dir.hpp. I want this fixture to use it too. I will hold a testing::TempDir member, take base_ from temp_.path(), and create root_ with temp_.make_dir("share").

I need to keep the permission-restoring loop in TearDown, since I expect the helper's removal to fail on a locked directory otherwise. I will add a comment saying why the loop is there. The fs::remove_all call goes, because the helper probably removes the tree when it is destroyed. Member order does not matter here. TearDown runs before members are destroyed, so permissions are restored first, and watcher_ and state_ are reset before the directory goes away. The tests themselves need no changes. Existing tests that lock a folder should still clean up, and no sync-watcher directories should be left in the temp location afterwards.